With small palettes (64 colours or fewer), serpentine dithering makes a slowly varying gradient that carries a little noise, such as a sky from a JPEG, band as badly as a flat area would. I want such smooth regions to pass on less error so they dither more quietly. I also want a test that pins the output bytes for this case, the same at every thread count.

The file holds the byte-for-byte regression test. Converted runs a stage set over a synthetic image and checks a hash of the output for each thread count. The existing images, Grainy and PartlyFlat, are either noisy or have exact flat runs. Neither is a gentle gradient with a level of grain. That means none of them reaches the new smooth path in the serpentine ditherer. That path is on only when Halvings(entries) is at least kSmoothFromHalvings, and it marks pixels as smooth when every channel of each neighbour within kSmoothReach along the row is within kSmoothLevels of it.

So I am adding Sky. Red rises by x/8 and blue by x/16, green rises with the row, and a one-bit hash of x and r is added to red and taken from blue. That gives neighbours that differ by a level or two, or not at all. I run it through HighQualityStages with Serpentine at 16 entries, strength 100, and fixed 0, so smooth_ is on and flatPassedOn_ uses kSmoothPassedOn. The expected hash must hold for every thread count. Banding across threads would then show up in the hash, as would any change to the smooth test at the row ends, where nothing is marked.